The border-filling helper paints its frame in whatever colour the caller passes. If a caller passes red or a fully transparent value, the page ends up with a coloured or see-through frame. The frame is meant to blank out scanner edges, so it should always be opaque white, with all four bytes 255, no matter which colour argument arrives. Tests should expect white instead of pinning the caller's colour.

Today Image_Fillborder converts non-32-bit images to ARGB32 and then calls paintFrame with the frame width and the caller's colour. The header comment already says the page pipeline passes opaque white, so the colour parameter only matters when someone passes something else. Passing qRgba(255, 0, 0, 0), for example, would leave a transparent red edge. The fix is to always paint 0xFFFFFFFF. I keep the parameter in the signature, leave it unnamed in the definition and ignore it. That way the header declaration and every existing call site still compile. Dropping the parameter outright would be cleaner, but it would mean touching every caller in the project, which I would rather not do here. The header comment needs rewording so it says the frame is always white whatever `colour` says.

For the tests, the byte-order test that fills with red has to expect qRgb(255, 255, 255) at the corner, while the interior pixel still matches the original. The Fillborder width test should pass a transparent red on purpose and check that pixel (0,0) equals 0xFFFFFFFF exactly. Comparing against the full value pins the alpha byte as well as the RGB. The existing boundary checks, white at pixels−1 and black at pixels, stay as they are, including the zero-millimetre and low-dpi cases.